The test helper that evaluates a script in a window and waits for its answer can crash or corrupt memory. A script held until a page loads again may answer after the helper has timed out and returned, writing into state that no longer exists. The helper should survive answers that arrive late.

Right now `evaluate` keeps its `std::optional` result on the stack. It hands `window.evaluate` a callback that captures that result by reference, then pumps the loop until the result is filled or `pump_until` gives up. When the window holds the script until a page has finished loading again, the answer can come after the timeout. The callback then emplaces into a dead stack frame. The new viewer tests probably make this more likely, for example `settled` calling `evaluate(viewer, "0")`.

The smallest fix is to make the result a `std::shared_ptr` to the optional and have the callback capture that pointer by value. The slot then lives until whichever side lets go last, and a late answer writes into memory that still exists and is simply never read. I considered cancelling the pending script on timeout instead, but `Window` would need a cancel path, and that is more than a test helper warrants. The timed-out path still returns the "timed out" error, and the success path moves out of `**result`. The file also needs to include `<memory>`. A test that pins this down would let an evaluate time out while a reload is held, then pump until the late answer arrives, with no crash.